The backtest reports how often the kill rule held, but nothing shows what a forecast with no skill would score on the same draws. A reproducible random control is wanted next to the rule, so a user can tell whether the rule does better than chance.

At the moment the header declares Backtest, which replays the rule over draws in period order and can fill a vector of per-draw judgements. It also documents the chance a rule holds by luck: 0.9 × 0.9 for digit lotteries and 0.4 × 0.4 for Pk10. A theoretical rate is not the same as a replay over the real draws with the same judging. So I'm adding ControlBacktest. It has the same signature shape plus a seed, and its forecast is a random number, 0–9 or 1–10 for Pk10, taken from a Mersenne twister. I choose the seed instead of using a random device so the report's figures stay the same and anyone can replay them. The statistics report will use a fixed seed.

The control has to judge exactly the draws Backtest judges, including the Pk10 rule that needs both of the next periods. It should take one engine output per judged draw. The tests should pin several things. First, the same seed must give identical judgements. Second, the judged count must match Backtest. Third, the n-th output of mt19937_64 modulo 10 must be the killed digit for the n-th judged draw. Fourth, a different seed must give different judgements. Finally, on random draws the hit rates should come out near 0.81 and 0.84.